Settings given on the command line as "set" events do not take effect at start-up. They should be in force before the first idle call, so that the very first frame already runs with them rather than with the defaults. Separately, the window's mouse button and drag handling is private to the shell, while key, special-key and motion handling are already public window entry points. Mouse presses, releases and drags should be reachable the same way, so that other code and tests can drive them exactly as GLUT would.

Today `startUp` builds the world, sets up the scene, starts the frame-rate counter, stamps `lastPaceTime`, and flushes stdout. Nothing in it reads "set" events from the command line. `SessionOptions` carries a recorder, a replay list and a rate, but no settings. Settings from the command line therefore have no path into the world before the loop begins. I am adding a `settings` vector to `SessionOptions` and delivering each entry in `startUp`.

I deliver them with `deliverLive`, the same route the live input handlers use, rather than writing into world state directly. That keeps one path for how an event reaches the world, so a setting typed on the command line and one sent during play are handled alike. It probably also means they pass through whatever recording `deliverLive` does, which still needs a look. I place the loop after the scene, frame-rate counter and pace clock are ready and before the `fflush`. The world is then complete when the settings arrive, and anything they print reaches a pipe before the main loop. How the settings are ordered against the `replay` events also needs checking wherever replay is played.

The second part concerns the mouse. `onMouseButton` and `onDrag` sit beside the other callbacks, but only `registerCallbacks` reaches them. The other handlers (`windowKeyDown`/`windowKeyUp`, `windowSpecialDown`/`windowSpecialUp`, `windowMouseMotion`) are declared in the header and defined with the window functions. I am renaming the two to `windowMouseButton` and `windowDrag`, moving them next to `windowMouseMotion`, declaring them in the header, and pointing `glutMouseFunc` and `glutMotionFunc` at the new names. I considered adding a separate public wrapper around the old functions. I decided against it: that would leave two names for one behaviour, where the existing handlers already show the pattern to follow.

The bodies stay exactly as they are. Wheel buttons 3 and 4 are still ignored after being passed to ImGui when the panel is shown. A press over the panel belongs to the panel, and so does its release. A press on the scene sets `worldHoldsButton[button]`, and its release reaches the world wherever it happens. A drag is swallowed when the panel is shown and the world holds no button. `worldHoldsAButton` stays earlier in the file, ahead of `windowDrag`, so it remains in scope. Indexing `worldHoldsButton` by `button` relies on the earlier check that only left, middle and right get through. Callers of the now-public function reach the same guard, so no extra bounds check is needed.

Anything else that referred to `onMouseButton` or `onDrag` by name would break. Only `registerCallbacks` appears to use them, but I will search the project before relying on that. The header needs the two new declarations alongside the settings field.

Tests should pin down several things. A setting in `session.settings` is visible in the world right after `startUp`, before any idle call. A left press with the panel not taking the mouse yields a ButtonDown with `MouseButton::Left`, and the matching release yields ButtonUp even if the panel took the mouse in between. A press while the panel takes the mouse yields nothing on press or release. Button 3 yields nothing. With the panel shown, `windowDrag` delivers a Drag only while the world holds a button.